Remote clients can load, store and run scripts over SCPI, but they cannot record the session's reads into a recording file. Remote clients should be able to start a recording into a named file, stop it, and ask whether one is running, which file, and how many reads it holds.

SessionRemoteTarget currently carries out the session's remote commands: loads, scripts, and Exit, which calls m_exit when it has one. It has no hold on a recording. The SCPI side is gaining MMEM:REC, MMEM:REC:STOP and MMEM:REC?, and the remote target interface gets default methods, of which StartRecording reports "this program records nothing". So I override StartRecording, StopRecording and Recording here. They delegate to a SessionRecording pointer that main hands in through UseRecording. I use a pointer rather than a constructor argument because main builds the recording beside the session. Without a recording, each override keeps the default answer.

StartRecording stops any running recording first, then starts into the path and returns Start's error text, or an empty string on success. That fits the "empty when it started" contract. Recording returns nothing unless a file is open, otherwise the file name and the written count. A test should check three cases: a start while recording switches to the new file, stop with no recording does nothing, and the query before and after a start gives the right answer.